Creating a reservation checks that the chosen table is free and then writes the booking. If another writer books the same table, meal period and date between that check and the write, the outcome is wrong: the table may end up booked twice, or the client gets an unhelpful error. The service should answer 409, with a message that names the contested table (for example "A08"), and book nothing from that request. The daily list must stay as it was, so staff never see a table held by two parties.

Today the create path checks availability first, probably by reading reservations whose status still holds a table, and inserts the booking rows afterwards. Nothing guarantees the table is still free at insert time, so a writer outside the service can slip in between. This probably ends in a double booking or a raw database error, not the clean 409 that the up-front check already gives in the existing taken-table test. I'm not relying on the earlier check alone. I'll repeat the conflict check inside the same write transaction, just before or as part of each insert, and if that is unclear I'll add a database constraint. Either way, a conflict found at write time has to become the same 409 the pre-check produces, with the table's display name in the message, and the whole transaction has to roll back so no partial group rows remain.

The statuses that count as holding a table must match everywhere. In loadHolders I'm replacing the literal statuses 1, 2, 3 with the named status::kBooked, kSeated and kCompleted constants, so the snapshot and the write-time check can share one definition. Whether the create path uses exactly that set still needs a look.

The test has to force the race deterministically. I'll install a BEFORE INSERT trigger on reservations through a separate sqlite3 handle. When the customer name matches a marker, it inserts a competing row for the same table, meal period and date with status 1, so that row appears after the service's check but before its own row. The test expects HTTP 409, an envelope code of 409, "A08" in the message, and an unchanged daily() count. That count also shows the trigger's row was rolled back along with the refused booking.